Training's final alignment pass uses a fixed silence boost of 1.5 that cannot be configured. It also runs on its own alignment code, apart from the standalone align path. Nothing guarantees the two produce the same alignments, so the "final alignments" a training run writes could drift from what aligning with the trained model yields. I want three things:

- The final boost comes from the training configuration, with 1.5 as the default.
- An invalid boost stops the run with the aligner's own error.
- The final pass matches the full align pass exactly.

Separately, realignment failure warnings must name the utterance that actually failed, even when chunks follow speaker order.

Today `final_alignment` builds its own pipeline. It plans chunks over every utterance and compiles one graph set in chunk order. It then runs a local `align_pass` lambda that derives stage features per chunk, optionally applies speaker transforms, and calls `align_batch_boosted` with the hard-coded `kFinalSilenceBoost` of 1.5f. It keeps a `failure_reasons` map along the way. The align road, `run_full_pass`, does the same job elsewhere. This means two loops over chunks, graphs, features and fMLLR, and two places that can quietly disagree. `align_batch_boosted` also takes a long positional argument list (graphs, transition model, am, silence pdfs, boost, device, features, options, batch size, pass), which invites exactly that drift.

The need is twofold. The silence boost of the final pass should be a configuration value, `final_boost_silence`, defaulting to 1.5 so current runs keep their behaviour. And the final pass and the align road should be one recipe, not two lookalikes. I also want to fix how realignment failures are reported in `run_iterations`. When chunks follow speaker order, an utterance's index inside a chunk's batch is not its index in the stage's utterance list, so a failure has to be mapped through the chunk's own utterance list to find its name.

I could simply swap the constant for a config field and leave the duplicate loop in place. That is the smallest edit, but it leaves the equivalence to chance. Instead I move the chunk loop into the align module as one shared routine that the final pass and the iterations both call. The aligner's inputs become a single `Aligner` record with named fields passed to `align_batch`. Each chunk carries its utterances and its positions in the layout. Failures are then recorded by looking up `chunk.utterances` at the failed batch index, and results are stored by position. In `run_iterations` I build those positions from `chunk_ranges`, so chunk c owns the slots of its range.

Edge cases matter. A boost of zero, negative or non-finite must not be clamped or ignored. The aligner already refuses it with "boost_silence must be positive and finite", and the run should end there with that same message. The final pass must still reject a SAT model when fMLLR estimation is unavailable. An utterance whose transcript is far longer than its audio fails every realignment for lack of frames. Its warning should carry that reason next to its own id, and it should do so even with a small `chunk_frames` that splits the corpus into several chunks.

Other code follows. Includes move from `train/pipeline/chunk.h` to `align/chunk.h` and `align/pass.h`. The existing test that calls `align_batch_boosted` switches to the new `align_batch` form with the same values. I still need to check how the configuration reader accepts the new field.

The tests should pin three things. First, a run with `align_at_end`, a speaker-adapted bundle with pronunciation probabilities, and a boost of 3.0 yields alignments whose phone and word intervals (via `alignment_to_intervals`) equal those from `run_full_pass` with the same options and boost. That comparison goes utterance by utterance, in corpus order, with matching ids and the full count. Second, the default boost is 1.5, and setting it to 0.0 throws the aligner's message. Third, in an interleaved-speaker corpus cut into chunks of 1700 frames, a mono warning about utterances that failed to align names the lengthened utterance with the too-few-frames reason. Exactly one such warning should appear.